Several view models each carry their own hand-written subscription to design updates, and most of them also listen for display-scale changes. Each one repeats the same subscribe-and-unsubscribe boilerplate, including a destructor that exists only to unsubscribe. Every model should follow the design through one shared piece of code, so the teardown logic cannot drift or be forgotten.

Today the slider indicator model holds a shared_ptr to an EventBusSubscriber<EventDesignUpdate>. In its constructor it subscribes through ToolsEventBus, re-reads look_ and emits designChanged. It declares a destructor only to call unsubscribe. The scaffold model has the same pattern. DesignValues, DesignedViewModel, the connect dialog and the home model go further and also hold a weak_ptr to ServiceDisplayScale plus a listener handle. That is the same lifetime bookkeeping copied five or six times. I'm pulling it into one member, DesignFollower, which takes a callback and an option to ignore scale. Its own destructor handles teardown, so the explicit destructors and forward declarations go away.

The indicator's text style keeps its design size, so it follows only the design and passes Scale::ignore, as the scaffold does. The member is declared after look_ and initialised last, so the callback never sees an unset look. Tests should check that a design update re-reads the look and emits designChanged, that a scale change does not, and that destroying the model stops later callbacks.